The health file's history lists (allergy, past, chronic and recent-drug) read every entry as a raw JSON object. The key names for date, name, code and description are scattered as string lookups across the list rules, the entry form and the history screen, and each caller repeats them. A typo or a mismatch between two places fails silently. I want these lists to work on a typed history entry, so each field is read once and in one place. Sorting, the displayed texts, the swipe rule and the form's kept-code behaviour should all stay as they are today.

Today HistoryList hands out key names through dateKey, nameKey and descriptionKey. sorted and ofDisease take a QJsonArray and return QJsonObjects, and every text helper runs ServiceValue::text on entry.value(key). HistoryEntryForm keeps its own nameKey, descriptionKey and dateKey keyed by fromTag, and it pulls anaphylactogenCode out of the object with a contains check. The view controller reads "drugName" directly. So the same mapping from kind to field lives in at least three places.

I'll switch the header to a HistoryEntry struct and replace the key getters with accessors that return the field itself. date returns diagnosesDate for Past and recordTime otherwise. description returns symptom, treatment or description depending on kind. code returns anaphylactogenCode for Allergy and diseaseCode otherwise, as a std::optional. The optional matters for the edit form. A kept name must keep the entry's own code, and that includes having none when the entry had none, so code has to stay optional and not default to an empty string. I expect HistoryEntry to carry these codes as optionals, filled only when the key was present. That needs a look where the entry is parsed. The sort comparator still orders by date string descending and then by IntegerValue::of64 of id descending. That assumes id remains a JSON value in the struct, and probably dateText and the other helpers keep their fallback strings.

Other code must follow. HistoryEntryForm derives a Kind from fromTag and uses HistoryList::nameText and code. The view controller's row lambda moves into the cell. Somewhere a parser converts the service arrays into lists of entries. Tests should pin down several things: the tie-break by id when dates are equal, the date field chosen for Past versus the other kinds, a missing code staying absent versus an empty one, and maySwipe still being limited to "个人" entries.